When a preset is chosen while a controller is connected, the input is drained at once. An answer to the last command can still be on its way and arrive after the drain, where the next transfer takes it for its own reply. The engine should let late replies settle first, which needs a clock it can read in every host.

Today changeProfile calls m_link.drainInput() straight away. If the last message went out only a moment earlier, the adaptor's answer has not arrived yet, so the drain misses it and the preset send reads a stale reply. The window tests worked around this with a helper, waitForQuietLine, which stepped the rig a millisecond at a time until the line was quiet. I want the engine itself to wait out the rest of a fixed late-reply window since the last send, and only then drain. For that the Clock interface needs a monotonic nowMs(), because the existing sleep and busy-wait calls cannot tell how much time has already passed.

Every Clock implementation has to provide it. For the Qt window timers I start a QElapsedTimer in the constructor and return its elapsed() value cast to uint64. That counts from construction and never goes back, which is all the interface promises: milliseconds from some fixed moment. A QTimer cannot serve here, since it can only report the time left until its next timeout, not the time passed since a fixed moment.

The CLI host uses the steady clock's epoch. The test host uses its scheduler's time, and the recording host uses its own counter, which moves only with the waits. The engine must skip the wait when nothing has been sent yet.

Tests should pin down two things. With a recent send, sleepMs is called for the remainder of the window. With none, the drain happens immediately.